When functions are evaluated ahead in parallel, running short of memory or threads is handled poorly. Setting up the pass can throw instead of degrading: its scratch structures, the per-job workspaces and the threads themselves may all be refused. A function whose record or buffer was refused because of the `--max-memory` bound is also reported with the generic message, not the bound-aware one a single-job run gives. The parallel pass should survive these refusals, doing the work with fewer jobs or on the calling thread. Its memory messages should match single-job evaluation.

Today `evaluatePassAhead` builds a `PassEvaluation` on the stack, and `plan` allocates its `CommonTreeEnumerator` with `make_unique`. `plan` constructs a fresh `JobSpace` probe for each function it cuts. `run` builds one `JobSpace` per job with `make_unique`, each with its own `StringOutput` sink, and starts a thread per job with `emplace_back`. `merge` constructs yet another `JobSpace` just to compute `rawOrdinal` for a failure report. Each of these can throw `bad_alloc` or `system_error` at exactly the moment memory is tight, and nothing catches it. So the feature meant to report "insufficient memory" gracefully can itself take the program down.

The second problem is the wording of the report. Reports that come out on the main thread through `takeHeldFunction` go through `reportAnalysisError` and `concludeFormula`. From the header, `reportAnalysisError` probably asks the allocator itself whether a request was refused for the memory bound. In the pass-ahead path, though, the refusal happened earlier: during `plan` (the `kNoRecord` case) or on a worker thread. By the time the held function is taken, that question no longer describes the failure. I want to capture the answer at the point of failure, carry it through `PlannedFunction` into `HeldFunction`, and hand it to a reporting variant that takes the flag rather than asking. `concludeFormula` gets an optional `const bool*`. Null keeps today's behaviour for the direct path; a pointer means "failure met elsewhere, here is whether it was the bound".

To capture the flag, `plan` calls `takeBoundRefusal` right after `startFormula` returns `kNoRecord`. `failFunction`, which runs under the lock, does the same when the status is 1. The allocator cannot tell which job's request hit the bound. So I keep a sticky `boundRefused_`: once any refusal was for the bound, later failures in the pass are reported that way too. That is imprecise, but it errs in the direction the single-job path would most likely take under the same bound.

For allocation I prefer no-throw `new` over wrapping the whole pass in try/catch. It lets me degrade step by step rather than abandon everything. The pass object, its scratch enumerator and a single probe `JobSpace` are taken up front in a `ready` step. If any is refused, `evaluatePassAhead` simply returns, and the functions are presumably then evaluated one by one as a single job would. The probe is then reused for `plan`, for the failure reports in `merge` (always on the main thread), and as the workspace when no thread can be started. `run` keeps however many `JobSpace`s it gets and starts threads until `emplace_back` throws `system_error`. If none starts, a new `runInline` runs and merges each piece in order on the caller's thread, setting `begun` and the start time itself. Because the probe may now do real work, its statistics must be summed with the job spaces'. I also need to check whether anything the probe does in `plan` would wrongly count there. Dropping the per-job sinks in favour of the shared `noText_` also needs a look: I must confirm nothing writes to it concurrently.

Edge cases include fewer spaces than jobs, spaces with no threads, and a `bad_alloc` between plan and run leaving `probe_` set. After the move into `spaces`, `probe_` may be null, and so may entries if nothing else was allocated, so the statistics loop must skip nulls.

Tests should pin down a few things. Forced thread-creation failure should give the same output and statistics as a normal run. Refusing the pass's scratch should fall back cleanly. Under a tight `--max-memory`, both a refused record and a buffer failure on a worker should print the bound-aware wording, as the single-job run does.